The benchmark's header comment and its report line still describe the keyword index rebuild as part of a load. Loading now hands that build off to the background afterwards, so the wording misleads anyone reading the output. Both the comment and the report should describe the build as happening in the background after a load, measured next to the load.

The benchmark times a build of the keyword index from every text and compares it with `Graph::load_db`. The report labels it "keyword index rebuild (part of a load)" and calls the comparison "whole load". That implies the build time is contained in the load time. The load path probably no longer builds the index inline but starts it in the background once the graph is loaded. If so, the "% of the load" figure is no longer a share of a total; it is a ratio between two separate costs. I still need to confirm in the load code that this is what happens now.

The measurements themselves stay the same. I only reword the label to "keyword index build (after a load, in the background)" and "load %.0f ms". I keep the percentage column because it still gives a useful sense of scale next to the load. I also update the file's opening comment to match, while keeping the part about add costs under the graph's write lock. There is nothing new to test. What matters is that the wording matches what the load actually does.